When a plan backs up to a server store that lies inside its own sources, the walk has to decide which files there are private and keep those out of the copy. Today a file that carries an access list seems to be judged private just for having one. That includes lists that restrict no one: a list whose mask grants nothing, which leaves the file's ordinary "others" bits in charge, and an entry that only shuts out a user number no account has. Such files should be copied like any other readable file. Leaving them out silently loses data.

The exposed-store test in AServerStoreInsideTheSourcesIsNotCopiedIntoItself already builds a folder of files with different permissions under /bvuser/mine. Among them are key.pem, a shut folder set to 0700 holding tax.txt, and grp.txt at 0640. The test checks that the private ones do not reach the store's Latest copy and that UnheldNameCount is 3. Every case there is plain mode bits. Nothing covers a file whose reach is set by an access list, and that is where I suspect the check overreaches: it seems to treat any list beyond the mode bits as restricting.

I want two files that look restricted at first sight but are not. The first, m.txt, gets a list naming user 65534 together with a mask that grants nothing. With an empty mask, the named entries count for nothing, and the "others" bits from the ordinary write still decide who reads it. The second, m.txt.g, gets an entry that denies user 54321, a number no account has, so nobody real is kept out. Both are readable by everyone outside the group, so both should land in openLatest. I read the arguments of SetAccessList as the path, then a 2, then the user number, then the named user's bits and the mask. That reading is probably right, but I still need to check it against the helper, which lives in the support folder. The helper may also need a new header for its include.

Access lists are not available on every filesystem where the tests run. The helper reports whether it managed to set each list, and the check becomes "not set, or copied". A machine without list support then passes without testing anything, rather than failing for a reason that has nothing to do with the walk. The other way would be to skip the whole test, but that would also throw away the mode-bit cases that work everywhere. The expected UnheldNameCount of 3 stays as it is: these files are readable names, not names the store cannot hold, so they must not move that count.

The fix in the walk itself has to read the list the way the kernel does. Named entries only matter through the mask. With an empty mask, "others" decides. A deny aimed at a number with no account restricts nobody. I should check whether grp.txt, a group-only file with no list, keeps its current treatment once the list check changes, since it sits right beside the new cases.

In WalkSkipsWhatMustNotBeCopied I am taking out the folder links: papers, up, the loop under deep/er, and the root link inside the excluded left folder. I am also removing the "left" exclude rule that only existed for that last link. Two of those links added to the unheld count, so it drops from 4 to 2 in both places, including the "each told once" check on the second run. That test is meant to be about names the store cannot hold, and the links were mixing in a separate question. I still need to confirm that link handling is covered somewhere, or give it a test of its own.

The tests should pin down that the files under a list that restricts no one are copied, that private mode-bit files are still held back, that the unheld count does not change, and that the walk test counts exactly the two names the store cannot hold.